An applet's output formats live in two places today: FG_FORMAT's enumeration table and a separate list pairing each format with its component bits. The two can drift apart. I want one table per applet that carries both, with a missing bit width caught at compile time.

Right now each format shows up twice. FG_FORMAT's enumeration is an EnumTable of label, value and constant name. The output stage gets an OutputFormatRow span of format and componentBits, and that span reaches CameraPortConstants as outputFormats. Applets without an output stage also pass a separate storedFormats table. Nothing checks that the format list and the enumeration hold the same values. componentBitsOf returns 0 for a value it doesn't find, so a format missing from the list would quietly get no shift.

I'll put componentBits on EnumTableRow itself, defaulting to 0, so all the other tables stay as they are. A constexpr outputFormatTable check throws when any row has no positive bit count. Calling it while building areaEnumTables and lineScanEnumTables turns a missing width into a compile error. After that, OutputFormatConfig and CameraPortConstants can each hold a single EnumTable pointer, `formats`. storedFormats and OutputFormatRow go away, and componentBitsOf reads row.value.

The per-applet format rows still need looking at, since every one must now give its bits. A test should check that componentBitsOf returns each row's width, still returns 0 for an unknown value, and that a zero-bit row fails to compile.